Icons and text drawn in the accent colour can be hard to read. With the standard light palette, a dark desktop scheme, or any palette whose highlight sits close to its ground, the raw highlight can fade into the window, the capsules and cards, the selected tab and the other fills it is drawn on. The focus ring already gets adjusted so it stays visible. Accent icons should get the same treatment at 3:1 and accent text at 4.5:1. Both should keep the highlight's hue, and an accent that already stands out should stay exactly as it is.

Right now `colorsFor` produces two derived colours from the accent, `focusRing` and `focusRingOnAccent`. It composites the palette's highlight over the panel background. Then `legible` steps it toward white on a dark theme or black on a light one, in 20 increments, and stops at the first mix whose `leastContrast` against `focusGrounds` reaches `Theme::focusContrast`. If no step gets there, it falls back to the ink. Everything else that paints icons or text in the accent probably uses `colors.accent` directly, so nothing adjusts those at all.

The icons and text sit on the same surfaces as the ring, so I can reuse `focusGrounds` rather than build a second list. I'll update its comment to say it now covers accent icons and text too. The only real difference between the three colours is the threshold. Icons need 3:1, like the ring; text needs 4.5:1. I'll give `legible` an explicit minimum-contrast parameter in place of the hard-wired `focusContrast`. Then I'll call it three times with the same start colour, the same ink and the same grounds: `focusContrast` for the ring, and new `iconContrast` and `textContrast` constants for the other two. I'll compute the grounds and the ink once and share them.

Duplicating the loop would also work, but it would keep two copies of the mixing code to maintain. A single shared threshold wouldn't work, because text needs more than icons. `legible` returns `start` unchanged when step 0 already passes, so an accent that stands out stays identical. One detail: `accent` is the highlight composited over the background and pushed through `rgb()`, so the unchanged result equals `colors.accent` only when the highlight is opaque. `Theme.h` needs the two new members and the two constants. I should also find the places that paint accent icons or labels and switch them to the new colours.

The tests should check the following for each palette:
- On every ground, the ring and the icon colour reach 3.0 and the text colour reaches 4.5.
- When the accent is saturated, all three stay within 4 hue steps of the accent.
- When the raw accent already clears 3:1 on every ground, `accentIcon` is exactly `accent`.